When other applications flood the station with the same request, each repeat is folded into the one alert with a count, but every repeat's completion is kept and called when the alert is answered. A flood of thousands then fires thousands of answers for what is really one request. The same request repeated should be answered once, by the first caller, while the alert still shows how many times it came.

Today the Waiting entry in the presenter holds a vector of done callbacks. presentAlert appends each identical request's done to the entry it folds into, and presentedAnswered calls every stored one. Under a flood, for example the bus test that sends 10001 notifications, that vector grows with every repeat, and answering the alert calls them all back. The fold treats the repeats as one alert on screen but as many requests when the answer comes. I'm changing the meaning: a repeat is the same request, so only the first done is kept, and later ones only raise the count. Waiting::done becomes a single std::function. The fold path stops storing done. presentedAnswered calls it only if it is set.

The header comment has to say that only the first done gets the answer. The case where an alert is only logged and its done is never called stays as it is. The unit test should pin down that 3000 requests of one alert produce a single answer. The on-screen test should expect one call after answering. A second change goes in alongside: the count text now updates on a short timer and the box is raised, so a flood does not lay the box out again for each repeat. That means the test has to wait for "(3 times)" to appear rather than check it right away.